Archives made on another system, or by a tool that keeps no Unix attributes, carry no permission bits. Today every extracted file from them ends up with one fixed mode. An update then strips the execute bit from the terminal and the updater, and it resets the permissions of files the user already has. Extraction should keep an existing file's own permissions and leave the programs executable.

Today EntryInfo::mode is a plain mode_t that defaults to 0644. It takes the stored Unix bits only when the entry carries them, and extract commits whatever it holds. So an entry with no stored mode looks exactly like one stored as 0644. I can't tell "none" from "0644" at commit time. I'll make mode a std::optional<mode_t>. Where the entry info is filled in, it gets set only when the archive really stores Unix bits. That code probably checks the HOST_UNIX "version made by" byte and still needs a look.

In extract, the stored mode wins. Without one, a regular file already at the destination keeps its own bits. A new file gets 0644, or 0755 when its base name is one of the programs: Zento, Brevanix, and Brevanix.x, the renamed-in copy. I'm keying on the base name because the entry name may carry a folder. Other callers of entryInfo that read mode need a look.

Tests can build an archive with zipWithoutModes and pin down three cases. A replaced file keeps, say, 0600. A new Brevanix comes out as 0755. A plain new file comes out as 0644. A Unix-made archive should still apply its stored bits.